Zone names in the zone lists come back in raw byte order. Accented or lower-case Italian names therefore sort in the wrong place, and users cannot find zones where they expect them. Zone lists should sort in proper Italian alphabetical order everywhere they appear, as category lists and zone summaries should.

This file's kZoneOrdinate query selects the zones for the current ente and orders them by Zone."Denominazione" with SQLite's default binary comparison. Upper case then comes before lower case, and accented letters fall after 'z'. The scheda form builds its own copy of the same query and has the same problem. Giving every ORDER BY on a name the ITALIANO collation fixes the order at the database, so I don't have to re-sort in Qt models. This depends on the connection registering that collation when it opens. If it isn't registered, the statement fails to prepare, so opening has to fail early rather than leave queries broken.

The zone summaries need care. Grouping stays exact and only the ORDER BY uses the collation, so two spellings that differ only in accent or case stay separate groups. The category query needs the same collation. A test should confirm that accented and differently cased zone names come out in Italian order from kZoneOrdinate.